The save-all benchmark gives a misleading figure at the moment. It writes its output folders under the ordinary temp folder, so part of what it measures is disk speed, while the libjpeg and libpng baselines it is compared against encode into memory. It also measures only one way of saving, even though save all can now encode several segments at once with a configurable number of encoders. I want the benchmark to measure the program's own work, on the same terms as the baselines, and to report both the one-at-a-time and the one-encoder-per-processor modes, so that the gain from parallel encoding shows up.

At present the benchmark builds a Folders object whose constructor calls mkdtemp on a pattern under rtl::TempFolder(), which gives each run a fresh directory. It then runs two comparisons once each: a 4x4 JPEG save at quality 85 against libjpeg encoding into memory, and a 120x120 PNG save against libpng into memory. SaveAll writes real files, so on a machine whose temp folder is on disk the "ours" side also pays for file system writes, and the other side never does. That makes the two figures unequal.

To fix the first part, the folder root should be /dev/shm when rtl::DirectoryExists reports that it exists, and the temp folder otherwise. That keeps the files in memory where the machine offers it without breaking machines that have no /dev/shm. A fresh folder per run still matters, because otherwise later runs would be asked about overwriting files an earlier run left behind. I don't want to skip the writes or stub them out, because the save path, including its temporary file and rename, is part of what a user waits for.

For the second part, the app now has a global, app::SaveAllEncoders, where 0 means one encoder per processor and 1 means each segment in its turn. Rather than copy both blocks, I can wrap them in a loop over {1, 0} that sets the global before each pass. The names stay as they are for the single-threaded pass, so existing results still compare against the same series, and the second pass gets a "_parallel" suffix. The iteration counts stay 5 and 3, and the baselines stay single-threaded on purpose: they are the reference for what one encoder costs. Each pass builds its own Viewer and Folders inside its own scope, so nothing carries over between passes.

The loop ends with SaveAllEncoders left at 0. That matches the app's default, so later code in this process is not affected, although main returns right after anyway. Correctness under several encoders is not the benchmark's job. The parameterised viewer tests already run with 1, 2 and 8 encoders and check that questions, files and the stop at the first failure come in segment order, so the benchmark only has to produce comparable timings.